Checking a document for missing assignments, and collecting the paths of attributes whose model type is empty, can crash when models contain each other very deeply: the walk over the symbol tree and the emptiness check both go one call deeper per level, so the stack runs out. These checks also get slow on long chains, because each model's emptiness is worked out again for every symbol that reaches it. Both checks should handle arbitrarily deep nesting and shared or circular model references, give the same errors and paths in the same order as today, and stay fast.

Today `SymbolTreeNode::check_missing_assignments` and `collect_empty_model_paths` recurse into each child of the node. Each level appends the node's declaration to the shared `TopologicalPath`, walks the children and then calls `trimTrailingRepeats` if the path grew. At every declared node, except one with a max path in `check_missing_assignments`, they call `model->isEmpty()` on the resolved model type. Emptiness depends on the model's valid base, its trait models and the model types of its attributes, so `isEmpty` probably walks those models too, and probably by recursion. A tree as deep as the models nest therefore costs a stack frame per level in two places, and a long chain of models is walked again from every symbol on it, which is roughly quadratic.

For the tree walk I want one loop shared by both functions, with an explicit stack of pending nodes. Each entry holds the node, the index of the next child, and the path size before the node appended anything. A callback does the node's own work, records `before` only when it may append, and says whether to descend. When a node is done, alone or after its children, the path is trimmed the same way the old code did, only if it grew past `before`. Children are taken in the order the map gives them, so the visit order, and with it the order of errors and of collected paths, stays pre-order as before. I could instead keep the recursion and only fix `isEmpty`, but then the symbol tree walk alone still grows the stack with depth.

For emptiness I want a helper that lives for one call and caches an answer per model. A model is empty when it is valid and nothing it reaches breaks a rule on its own. Breaking a rule means an invalid trait or trait model, an invalid member, or a var assignment that has no model type, has a value, has nested assignments, or has an invalid type model. An invalid base is not a fault; it is just not followed, and members that are not var assignments are skipped. Because models can reach each other in a circle, a plain memoised depth-first search would either loop or store an answer before the circle is complete. So I run Tarjan's strongly connected components iteratively: every model in a component gets the AND of its members' own results and of the answers of the components they reach, stored when the component closes. A model that already fails needs no walk of what it reaches.

Some details need care. Children are pushed onto vectors, so references to the back entry become stale after a push; I must `continue` right after opening a child and never use the old reference. `unordered_map` keeps element references valid across inserts, so the `Mark&` stays usable. After a component closes, its marks are erased and its answers are set, so a model I meet later is either answered or still on the stack. In `collect_empty_model_paths` a root variable records `before` but appends nothing, so the size check must skip the trim.

The cache assumes nothing changes validity, members or types during one check, which holds inside these two functions. Whether other callers of `ModelDeclaration::isEmpty` also need the non-recursive form still needs a look. I leave that method as it is for now.

Tests should build a model nesting chain thousands deep and run both checks without crashing. They should cover models that reach each other in a circle, both all-empty and with one faulty member, and compare the reported missing-assignment errors and empty-model paths, including their order, with the results on small inputs from before.